Choosing "Custom" in the baud-rate combo box of the port settings page only works when the split-view window is wired to the panel's signal. The window answers by asking for a rate, validating it, and storing it on the selected port. The panel should handle its own custom baud-rate prompt, so the page behaves the same wherever it is used.

Today the panel emits BaudRateChosen when FComboBox1 is activated. TSplitViewForm::ComboBox1Change answers it and reaches back into the panel through DeviceCount, Lines().BaudRate and SetBaudRate, using ApplicationTitle for the captions. That logic belongs to the panel, which already owns the combo, the device list and Current(). I will move ComboBox1Change into TCvPortSettingsPanel, connect the activated signal to it directly, and drop the BaudRateChosen signal along with the window's connection to it. The window's ComboBox1Change stays as an inline forwarder so existing callers, probably tests, keep working.

The panel has no application title, so I give it a title provider (SetTitle) set from ConnectPortSettings, and fall back to an empty caption if it is unset. The InputBox declarations and the presenter hook leave this header for a CvInputBox.h that both sides include. The behaviour has to stay exactly the same. With no device or no current port, it shows the information message. A non-Custom choice does nothing. Non-integer, zero or negative input resets the combo to br115200 and warns. A valid rate is stored, announced and logged. Tests should drive this through a replaced presenter.